The font cache has two problems. It is keyed by the font object and the resource name it was selected under, so one font object used under two names is built and stored twice. Decoding a font's embedded program also takes no part in the page's work budget: a huge program is read in full, and a font served from the cache costs a page nothing. Each font object should be cached once. Every page should be charged for the programs of the fonts it uses, whether the font is built or cached. A font whose program does not fit should still work without it.

Right now `FontCacheKey` holds `objid`, `genno` and `name`, and `FontCacheKeyHash` mixes all three. The name is in the key because a font whose dictionary names no font takes its resource name. So the same reference reached as /F1 on one page and /F2 on another gets two entries and two builds. `get_or_build_font` returns a bare `shared_ptr<const PDFCIDFont>`, and `FontBuilder` gives the same. Neither carries how many program bytes the build decoded, so a cache hit costs a page nothing against its budget.

I'll drop `name` from the key and hash only objid and genno. As the new comment says, a font with no name of its own is cached without one, and each page run gives it the name it was selected under. The builder then returns a `BuiltFont`: the font, `program_bytes` (the decoded size of the programs it read), and `program_left_out` (a program did not fit and was skipped). `CachedFont` wraps that together with the deps. `get_or_build_font` gains a `program_room` argument and returns the whole `BuiltFont`, so the caller can charge `program_bytes` whether the font came from the cache or was built fresh.

I considered caching the reduced font too, keyed on the room, but the room varies from page to page, and such a font is not what the dictionary alone yields. So a build with `program_left_out` set is never stored. A cached entry is reused only when `program_bytes <= program_room`. Otherwise the call rebuilds, and the fresh build leaves the program out just as a cold build would. Hits and misses then agree for any room, which is the contract the comment on `build` now states.

Edge cases to handle:
- A null font, or deps that were refused, must still skip the cache as before.
- When two threads build at once, the first one stored wins, and both should return its `BuiltFont`.
- An entry whose deps are not reusable here returns the fresh build.
- On the builder side, the budget check reads one byte past the room so an oversize program is detected without decoding all of it. This is clamped so `kNoOutputLimit` cannot overflow.
- The TrueType FontFile2 path and the Type 1 and CFF built-in-encoding path both draw from one shared room, so a font with several programs is charged for their total.

The same header also declares `with_direct_crypt_filters`, for opening encrypted files with indirect /CF entries. It is separate from the font work.

Other things must change with this: the hash definition, `build_resource_font` and its callers in resource loading (which now load fonts on demand), and the page run, which has to subtract `program_bytes` and apply the resource name.

Tests should check several things:
- One font object under two resource names is built once and shows the right name in each run.
- A cached font is charged to a second page.
- A program larger than the remaining room is left out, and the font is not cached.
- A later page with enough room then gets the full font.
- A cached full font is not returned when the room is too small.